The real-window tests build firmware images in two steps: they write a full image, then run a separate pass over the file that blanks most of its blocks so programming at the port's 19200 baud finishes in reasonable time. Every test must remember to do both steps. The tests also reach into the temporary folder through `dir` directly, repeating path handling that the shared test setup should own. I want thin images produced in one call, and the folder and file paths taken from the common fixture. That way these window-flow tests read the same as the other page tests and cannot drift from them.

Today the window-flow test writes "a.bin" and "site/NEW300.bin" with WriteImage and then calls ThinOut on each file's path. ThinOut opens the file read-write and checks that it is exactly kImageSize. It then sets to 0xFF every byte whose block, counted within its bank, is not among the first two of each 32, except the block holding the signature at 0xFFE0. After that it rewrites the file. All other path handling goes through dir.filePath and dir.path: the site folder, the hcsim link and flash files, the catalogue check on PadFlasher.ver, the downloaded NEW300.bin and the surviving a.bin.

The shared fixture is changing underneath this test. PagesTest::SetUp now defers to TempFolderTest::SetUp, ResetLinkState and AttachSimLink, and PagesTest::WriteImage now builds images through testimage::MakeImage with a run and a gap. Because the image generator can lay out data runs directly, writing a full image and then blanking it is a roundabout way to get a thin one. RealWindowTest gains WriteThinImage, which calls WriteImage with testimage::kImageSize, a run of 2 and a gap of 30. That is the same two-in-every-32 density that ThinOut produced, as a single write. ThinOut and its declaration go away.

I could keep ThinOut and only switch paths, but then the two helpers would describe image layout in two places, and ThinOut's special case for the signature block would have to agree with whatever MakeImage does with 0xFFE0. It is cleaner to let the generator own the layout. I should still confirm that MakeImage places the signature so the program accepts the image. The end-to-end test compares the hand control's flash with the file, so it will catch a mismatch there. For paths, the fixture now provides FilePath and FolderPath, and I use them everywhere the test touched dir. That includes QDir(FolderPath()).mkpath for "site" and "ports" and the --folder, --link and --flash arguments. It also covers the WaitFor lambdas that poll PadFlasher.ver's size and NEW300.bin reaching kImageSize.

Two edge cases need care. NEW300.bin is written under "site/", so WriteThinImage must pass the relative name through to WriteFile, which resolves it with FilePath. That requires the site directory to exist first. The mkpath call already comes before that write, so the order holds. The download check compares against kImageSize. That should still match, because WriteThinImage passes the full image size, so the served file keeps its length.

Other places change along with this. The end-to-end test makes the same switch for HC-3.01.bin and its ports folder. StartProgram moves to FilePath and FolderPath. The LSAN suppression file and LSAN_OPTIONS no longer get set there, so I need to check that the sanitizer setup now lives somewhere shared. The firmware page test swaps dir.filePath for FilePath. The link test's RandomImage is being replaced by a seeded generator. Anything else still calling ThinOut or dir in these tests has to move as well, or the build breaks.

This test keeps its purpose: keys and clicks during every wait do only what the screen offers. The assertions stay as they are. The catalogue arrives, Escape shows no box while the web updates window stays open, the download finishes, a.bin still exists, and Done closes the window. What it should pin down after this change is that thin images written in one step behave like the old thinned ones. The slow checksum phase must still be long enough to cancel, and the download must still complete at full size.